When a screen reader (Orca on Linux, Qt 6.4) reaches one of the drop-down lists in the main window, such as Date, Month or Year, it does not speak the chosen entry. Nor does it speak the new entry when the user changes the choice with the arrow keys. The reader hears only a caption, or nothing useful. Each list should be announced by its caption and its current entry, and a change of entry should be spoken as it happens. Without this, a blind user cannot tell which birth date they have picked.

Today `ListInterface` gives the list the `ComboBox` role. It reports `currentText()` as its Value, and as its Name only when no accessible name was set. Otherwise the name is the list's own accessible name. Under Qt 6.4 over AT-SPI, the entry reaches the bus only as the name. Screen readers do not speak a list's name for its entry. They take the entry from the list's selection, which Qt 6.4 does not offer, or from its text. So giving the entry as Value achieves nothing, and the reader is never told what is chosen.

I could try to offer an AT-SPI selection, but that is the path Qt 6.4 does not support. The workable route is the text route. I will make `ListInterface` also a `QAccessibleTextInterface` and hand it out from `interface_cast` for `TextInterface`. Its text is the whole current entry. It is read-only, so `state.readOnly` is set, and the selection, cursor and scroll setters do nothing. The entry only changes by choosing another one. While the list has focus I report one selection covering the whole entry, because that matches how the focused list is painted. Readers also speak selected inserted text. The name then always becomes the entry. The caption still has to reach the reader, and it can come through the caption label's buddy as the labelled-by relation rather than as a fixed accessible name. The comment over the class needs rewriting to say all this.

To announce changes, I connect `currentTextChanged` in the constructor and send a `QAccessibleTextInsertEvent` at offset 0 with the new entry. I deliberately send no removal event first. A reader would speak a removal as "selection deleted" before the new entry, which is noise. `selection` must check the index against `selectionCount()` so that an unfocused list reports an empty range. `text(start, end)` uses `mid`, so out-of-range requests simply yield short or empty text. `characterRect` and `offsetAtPoint` return empty and -1, since no per-character geometry exists.

The accessibility walk test has to change with this. A list should be called by its labelling caption followed by its entry. So the expected reading order becomes something like "Date 1", "Month January", "Year 1900", and after Down the Tab-order row shows the next entries. That pins down both the relation and the name. A test should probably also check that the text interface returns the entry and is read-only, and that changing the entry emits the insert event.